The window tests in the statistics and complaints programs each build their own fixture. Each copy holds the temporary folder, the fake clock, beeper, message boxes and process ender, and the window they are made on. Each also has its own helpers to show the window, type into the grid, press keys, pick a unit, and read and write report files. These copies have drifted apart in small ways, and any fix has to be made in several places. The statistics Form1 tests should use the shared window-test fixture, keeping their fixed date, their date override and their failed-save setup, and behave as before.

Form1Test in the statistics tests derives straight from ::testing::Test and carries everything itself. It owns a TempFolder, the FakeClock, FakeBeeper, FakeMessageBoxes and FakeProcessEnder, and a unique_ptr to TForm1. It has FileOf, which builds the path from DataFileName and CurrentPeriodSuffix of the clock's month. It has WriteReport, which sets one cell of a TervaloImage, and CellInFile, which reads the bytes back with memcpy at 8 times Index. Type, Key, Choose and PutAFolderInPlaceOfTheFile round it out. Start builds FormServices with a '.' number format, shows the form, activates it and waits for exposure. The complaints Form1Test and the statistics Form1ExtractsTest carry near-identical copies. The image type, cell width, file naming, which helpers they carry and small details of Start differ between them.

A shared WindowTest template now exists, parameterised by a WindowProgram. The program supplies Form, Services, Image with its CellType, FileName(unit, date) and ErrorLog(form). The fixture owns the folder, the fakes, the form and the user actions. So I rebase this fixture onto WindowTest and delete everything it duplicates.

What stays local is what is specific to these tests. The constructor still pins clock.date to {2026, 10, 13}. Start keeps its optional date parameter, sets clock.date when one is given, and then delegates to WindowTest::Start(). This matters because FileOf in the shared fixture presumably derives the period from the clock's date through Program::FileName. The date must therefore be set before the window is made and before any file path is computed. StartUnableToSave stays too. It now calls PutAFolderInPlaceOf(kUnitA) rather than the unit-A-only helper, since the shared version takes the unit.

I could instead keep a thin local base per program or use a macro. The concept-constrained template is better, because each program names its differences once and the compiler checks them. The extracts fixture needs a resize and a documentOpener before showing. That shows the shared Start has to accept a setup callback and an Until mode. The plain Form1 tests need neither, so calling Start() with defaults should match the old behaviour. That includes activateWindow, which I still need to check the default Until does. If it does not, key-driven tests that rely on focus could start failing in subtle ways.

Once the moved code is gone, this file no longer needs the QTest or cstring includes. It does need the window_test header. The using of TempFolder and any alias that binds WindowTest to the statistics program also need a look. Form1Test derives from the unqualified WindowTest, so somewhere a statistics-specific alias or specialisation must be in scope. The complaints and extracts test files get the same treatment, including the one other complaints test that called PutAFolderInPlaceOfTheFile directly.

No new behaviour is being tested. The existing TEST_F bodies are the check, and they should pass unchanged against the shared fixture. Typing goes to grid cell (c, r + 2). Enter is pressed by default. CellInFile returns values of the right type, double here. StartUnableToSave still leaves 42 typed into a cell the file cannot be saved to. If any of these shift, the tests will show it.